The communicator's tests call DoProgress, CheckCancel, Log and SetEnableOnProgress directly on TCommunicator. These operations are internal and should not stay on its public surface. The tests must still be able to reach them, without other callers getting that access.

The communicator tests call four members straight on a TCommunicator: DoProgress, CheckCancel, Log and SetEnableOnProgress. The communicator header now forward-declares a test::CommTestAccess class next to TCommPrivate. That suggests those members are meant to be private, with only that class and the internal helpers allowed in. If so, the existing calls in the test file stop compiling, so the tests need another way to reach the members.

I add the access class in this shared test source, inside torvi::test, and include uCommunication.h. Each static forwarder passes its arguments through unchanged, so the Cancel flag is still taken by reference. The tests then call test::CommTestAccess::DoProgress and the other forwarders in place of the member calls. Their assertions do not change: progress rounding, CheckCancel repeating the last report, switched-off progress, and a log line written to an unwritable folder. I still need to check that the header declares the class as a friend under this exact name.